The phrase that lists the forms a box accepts ("a whole number (-3), a decimal …, a fraction (1/4) or a mixed number (2/1/4)") is always in English. Translators can't reach it, so the hint stays untranslated inside otherwise translated working. It should be translatable, with guidance on how translators should phrase it.

Today valueForms() builds the phrase with QStringLiteral and fills %1 with resultText(0.5), so the decimal example already follows the locale but the words around it don't. The file has no translation context, since these are free functions in sb::working and not QObject members. So I'll add a private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving the string a SharedWorking context. The other topics' working files are getting their own CircleWorking, QuadrilateralWorking and FractionsWorking contexts the same way. That keeps the approach consistent and avoids introducing a QObject just to get tr().

The phrase gets dropped into larger sentences such as "Each box takes %1.", so it has to fit there without changes. I'll put that in a //: translator comment, along with the note that %1 is 0.5 in the language's own notation. The .arg() stays as it is.

A test could load a translator with this context and check that valueForms() returns the translated text with the locale's 0.5 substituted. With no translator loaded, it should still return the English text.